The C++ sources are formatted inconsistently. Some calls wrap near 100 columns and others run close to 120. Several files put if/else branches and switch cases on the same line as their condition. One file lists a system header out of order among the standard ones. A formatter check over the tree would flag all of this, and every later edit risks unrelated whitespace churn. The wanted outcome is that every source file matches the project's formatter style exactly, with no change in behaviour.

In this bridge file, the `PendingReply` construction in `onMessage` and the `webkit_user_script_new` call in the `ScriptBridge` constructor are wrapped earlier than they need to be. Both fit on fewer lines within a 120-column limit. The runtime-operation dispatch in `handle` packs each `if`/`else if`/`else` branch onto one line with its condition. The formatter will not keep those branches on one line when there is an else chain, so it moves each controlled statement onto its own indented line. Other files show the same patterns. Dialog helpers have one-line `case` labels and GTK calls wrapped in the wrong places. A timezone guard destructor has a one-line if/else, the invocation parser has an `if` whose `return` starts on its condition's line, the URI scheme code has long single-line statements, and a benchmark has `unistd.h` sorted among the C++ headers and a packed `argv` initializer.

I could hand-edit only the spots a reviewer happened to notice, or loosen the style so one-line branches are allowed. Both options leave the tree disagreeing with the tool. Running the formatter over every source file and accepting its output is the only way a format check can stay clean. This is whitespace and ordering only. No code or strings change, and the include reorder just moves `unistd.h` into its own block ahead of the standard headers.

The main care point is the unbraced else chain in `handle`. After reflowing, the final `else` must still guard only `return answer(Error(...))`. The trailing `return answer(Json(nullptr))` must still run after the three recognised operations. I will read each reformatted file for that kind of dangling-statement shift and confirm the build is unchanged. No behavioural test is needed. What should pin this down is the formatter run in check mode reporting no differences, plus the existing build and test suite still passing.